The frame benchmark drives the engine by hand. It calls NewGame, EnterArea and beginLoop itself, sends keyUp and keyDown when keys change, and clears events, steps and paints each frame. The simulator and the tests now go through a shared frame runner and a start-from-title entry instead, so the benchmark measures a loop that no real caller uses any more. It should run frames the way the game and the other tools do. It should still cover two cases, with and without drawing, and keep the same 400-frame pattern: run right, then run left, with a jump every 50 frames.

Today runFrames builds a GameEngine and a FramePainter. It starts the game with NewGame, EnterArea and beginLoop, then paints once. Each iteration works out the phase within a 400-frame round and sends key presses and releases only at the edges: Right down at phase 0, Left down at 200, Space down at phase%50==0 and up at 20. It then calls clearEvents and step, and paints if drawing is on. Question handling is missing entirely: if step returned Asking, nothing would answer it. The simulator and the replay tests have moved to startFromTitle plus a play::FrameRunner driven through a play::FrameHost, so this hand-made loop has drifted from the real one.

I'll give the benchmark a small host, Painting, that answers every ask with true and paints in show only when drawing is wanted. The runner owns stepping, event clearing and answering questions. Start-up becomes startFromTitle(TitleChoice::NewGame), then runner.beginLoop(), then takeEvents to drop whatever start-up produced. The old code painted those start-up events instead; dropping them seems fine because that happens before timing begins. Since runFrame takes the full held set, I no longer track edges and just compute held from the phase: Right while phase<200, Left otherwise, Space while phase%50<20. That reproduces the old pattern exactly, including Space being held again at phase 0 of each jump. I assume the runner derives presses and releases from the difference between frames; that still needs a look in FrameRunner.

setDrawingWanted still goes on the engine, and the host's drawing flag mirrors it, so the no-draw case skips painting in both places. The benchmark has no asserts, but it should build and run both variants without stalling on a question. Items processed stays the frame count.